The benchmark file measures log matching only against one plain pass over an in-memory text. That shows the cost of the matcher, but not the cost of what the log step really does per file: reading it from disk, checking and repairing its UTF-8, then matching. Nothing compares that whole per-file work against a tool people know. I want a benchmark of the step's per-file work over a set of log files on disk, with grep doing the same search over the same files next to it as a baseline. I also want a way to run it over a folder of real logs instead of generated ones.

Today the bench file builds a log text once in `log_text()` and times `LogMatcher::match_file` over it in `BM_LogMatch`, next to a plain pass that only finds line ends. That covers matching over bytes already in memory. The step also opens each log with `read_log_content`, checks the content with `is_valid_utf8`, and runs `sanitize_utf8` when the check fails. None of that is timed, and there is no outside reference point for how fast a file-level search can be.

For the fixture I want files on disk, built before timing starts, like the other fixtures in `main`. I reuse the bench text and rotate it per file. Each file starts just after a line end at an offset of i/24 of the text, wraps around, is cut to 4 MiB and gets a final newline. That gives 24 files that differ in order but not in content. Cutting mid-line is fine, because the added newline closes the partial line. The files sit in a `TempFolder` and are named like dated client logs. I keep them in one static struct, initialized once through a static lambda, so both benchmarks share the files and the byte total.

Generated text may not look like what players really send, so the environment variable CORVID_LOG_DIR points at a folder of real logs that are read in place. I take only regular files, skip `.gz` ones (the step would decompress those, and grep can't read them), and generate nothing when that folder gives any files. If it is set but empty, the generated files are used after all.

For the baseline I use `grep -F -i -c -f` with a patterns file, over all the files in one process. The patterns are every non-empty client string from `builtin()` plus "loading ", which stands in for the mod-list start the step looks for. Fixed strings with case folding are the closest match to what the matcher does. `-c` gives one count line per file, and I count newlines in the output to check that grep really read every file. grep exits 0 when something matched and 1 when nothing did, and pclose reports 1 as 256, so both are valid. Anything else, or the wrong number of count lines, skips with an error so no bogus timing is reported. Paths are single-quoted in the shell command. That is enough for temp paths and ordinary log folders, but a path with a quote in it would break the command, so I'll keep that in mind for real folders. Hyperscan is another possible baseline, and it already appears as one in the memory-search bench. But for log files grep is the tool a person would actually reach for, and it works on files directly, so it fits this comparison better.

The step-work benchmark builds a `LogMatcher` from `builtin()`. For each file it reads the content, sanitizes it when it is not valid UTF-8, and calls `match_file` with "latest.log" into one shared `LogHits` per iteration, passing the result to `DoNotOptimize`. Both benchmarks use real time, since grep runs in a child process, and both report bytes processed from the fixture total, so the throughput numbers compare directly. I need `<cstdlib>` for getenv and `core/text.hpp` for the UTF-8 helpers.

Correctness of the faster whole-text search belongs in unit tests, not here. Those tests should pin that `match_file` gives the same hits, evidence lines and line counts as reading line by line. They should cover CRLF, non-ASCII letters like the Kelvin sign, chunk boundaries and trailing fragments. The benchmark only needs to verify that its own setup ran.